Progress marks for a multi-row image are drawn only by the main thread as it reads pixels, so they do not show how far the entropy stage or the counting helper has actually got. Each side should draw or report the marks for its own rows as it reaches them, while the output bytes stay identical to the single-threaded loop.

The header comment says the main thread keeps everything the console shows: it reads the pixels, so it draws the progress marks, and it polls for ESC at the start of every row before that row's restart marker is written. On an image of several MCU rows, the entropy stage runs on its own thread and takes finished rows from a small queue (scan_pipeline.cpp). The counting pass of two-pass coding splits the rows with a helper process (split_count.cpp). Because pixel reading runs ahead of the other stages, marks drawn at read time overstate how far the work has really gone.

I keep the ESC poll on the main thread, at the start of every row, so cancellation timing does not change. The main thread's own rows still draw their marks where this loop draws them. The other side draws its marks, or reports them back, as it reaches its rows. The work in scan_pipeline.cpp and split_count.cpp probably still needs doing. Tests should check that the bytes match the plain loop and that each row's mark appears exactly once.